In the records consultation window, switching to an instrument whose records are all older than the day the previous consultation started yields an empty table. The period it proposes then ends before it begins. The window should instead open that instrument on its own newest day, so its records appear without the user having to fix the dates by hand.

Today ConsultaRegistros::abre sets the end of the proposed period, fim, from the newest record found for the instrument. It then takes the start from m_memoria.inicio whenever that date is valid, and only falls back to fim.date() when no start is remembered. The remembered start comes from the last consultation, which may have been on another instrument. If that instrument's data is more recent, inicio lands after fim, and the query returns nothing. I only want to reuse the memory when it still gives a sensible period, meaning m_memoria.inicio is on or before fim.date(). In every other case the start should be fim's day, the same fallback used when nothing is remembered. I'd rather not clear the memory or always reset to the newest day, because keeping the user's chosen start across instruments whose data overlaps is the point of remembering it. The equal case counts as valid, because a period that starts and ends on one day is fine.

The test sets up two instruments and shifts the second one's Medidas and [Reg~Pos] timestamps back 30 days. Opening Medidas should land on kT0's date with 30 rows. Switching cbEquip to the second instrument should then set both DTPick0 and DTPick1 to kT0 minus 30 days and still show 30 rows.